Re-checking our own code identity reads the process's record from the kernel more than once in a single check, and the start time compared and the tracer status reported can come from different readings. One reading of the process should serve the whole check; only the executable is looked at again.

Today `recheck_identity` pins itself, calls `stillValidated(process, validation, error)`, and then reads `self->record()` again to get the tracer pid. The existing `stillValidated` probably reads the record itself to compare the start time. That means at least two `/proc` reads per recheck, and they may not agree with each other. The callers are moving to a `KernelListing` that already holds the own pinned process and its record for the check under way. So I want a `stillValidated` overload that takes that `ProcessRecord` instead of reading it again. I keep the original overload for callers without a record.

The new overload does three things. It treats a start-time mismatch against `validation.startTime` as `processGone`. It reopens the executable through `openExecutable`, and a negative descriptor is also `processGone`. It then defers to `sameValidatedFile` and always closes the descriptor afterwards. The header needs a matching declaration. Tests should cover three cases: a record with a different start time yields `processGone`, a replaced or rewritten file yields `changedSinceValidation`, and an unchanged file with a matching record returns true.